The settings and font dialogs find a chip's font from its window, but this breaks once a host shows many chips: older chips get forgotten and their dialogs lose the font. The font they find can also be out of date. Each chip's dialogs should always get that chip's current font, however many chips exist. Painting a chip should also make sure its picture is loaded and fitted to the window.

Today `Update` calls `NoteChipFont`, which copies `lock->textFont` into a static table of 64 notes keyed by chip. Each note holds a single window. When the table is full, the round-robin `nextNote` slot is overwritten, so some chip's dialog silently stops finding its font. The note is also a snapshot taken at update time, not the chip's live state. Raising the count would only move the limit, so I'd rather not keep a table at all. Instead I'll attach the chip handle to each window as a window property. `FindChipFont` then walks the owner chain, locks the chip and reads its current `textFont`. This has no fixed size and never goes stale.

The risk is a property left pointing at a freed handle. So `UnInitializeChip` first strips the property from the thread's top-level windows and their children, and only then frees. Windows in other threads are not covered, which probably needs a look. I'll let a `LocalMemory` declared before the lock free the block after it is unlocked. `DrawChip` will call `TakePictureForPaint` before painting. That refits a picture the chip already has. If there is none, it acquires one, unless `pictureMissing` is set.

Tests should cover:
- more than 64 chips, each still finding its font;
- a font change showing up without a new note;
- `FindChipFont` failing after uninitialize;
- paint acquiring a picture but skipping it when it is marked missing.